Text values are ordered by raw code point everywhere: in expression comparisons, in max/min, and when a list is sorted by a text column. For Chinese names this gives nonsense to users, such as 乙工程 sorting before 甲工程, or 土建 before 安装. Text should sort in pinyin order, the same way in expressions, list sorts and database ORDER BY. Exact-match lookups, such as code-table display values, must still match only identical text.

Today expr_compare_values and the fast path in expr_compare call QString::compare and clamp the result to -1/0/1. That is code-point order, which is why 乙 (U+4E59) lands before 甲 (U+7532). I plan to route both through one shared pinyin comparison in a small text-order header. The list sort should not run a collator on every comparison, so it will build sort keys once per sort. A SQL collation named pinyin should give the same order, so query results and engine sorts agree. The ISO-date branch stays as it is. Two ISO texts of different lengths still go through the date comparison, and only the plain-text case changes.

The risk is equality. A collation can rank two distinct strings as equal, and display() in the list store finds code-table entries with expr_compare(...) == 0. Switching order must not make that lookup match the wrong row. So I am adding expr_equal. When both values are strings, of the same length or not both ISO-looking, it uses exact QString equality, and otherwise it defers to expr_compare. Both lookups in display() will use it. Tests should cover pinyin order for 甲/乙 and 安装/钢管, digits before Chinese, and max() choosing by pinyin. They should also check that texts of two lengths are unequal, and that expr_equal agrees with expr_compare == 0 on every compare row. The statistics fixtures need their sort assertions rewritten to use pinyin order too.